The boundary between the shell and the webview host is hard to reason about. Events the host reports (the loop being ready, a second start, a deep link, a notification action, a menu choice, a page command) arrive through scattered callbacks and optional services. If nobody registered a handler, the event is silently dropped. Threads also cause trouble: page commands, reload and the update flow run off the main thread, yet most window calls are main-thread only. The interface should let any thread drive windows and services, report every host event to one place, and cover the missing abilities: window icon, zoom, print, badge, message dialogs, quit and restart.

Today the host interface works like a registry. The shell builds an `AppSpec` that carries a list of `service` variants, a `ManagedState` map keyed by `std::type_index`, an `on_menu` function and a `setup` function. The host hands events back through per-feature hooks such as `listen_new_links`, `on_notification_action` and `SingleInstance::on_second_launch`. Start links come from `start_links()`. Every window member except `has_window` returns `Result<void>` or `Result<std::string>` and is main-thread only. Only `dispatch`, `spawn`, `notify` and `open_uri` may be called from other threads. So a worker running a page command or the update flow has to wrap each window touch in `dispatch`. Any event whose listener was never installed simply vanishes.

I want two interfaces that face each other. `Host` stays what the shell asks of the desktop. A new abstract `Shell` receives every report: `ready` with the start links, `second_launch`, `new_link`, `notification_action`, `menu` and `command`. One object in lib/ implements it. Because each method is pure virtual, the compiler rejects a shell that forgets a report, which a registry cannot do. With that in place, `ManagedState` and the `service` variant have no job left. State belongs to the `Shell` implementation, and the GTK host initialises its services in a fixed order inside `build`. The `<map>`, `<memory>`, `<typeindex>` and `<variant>` includes go with them.

For threading, I am making every window operation and service call fire-and-forget from any thread, with the host carrying it to the main thread. The alternative would be to keep the `Result` returns and require callers to dispatch first. But a result computed on the main thread cannot be returned synchronously to a worker without blocking, and the header promises that nothing the host does on the main thread waits for another process. So a missing window, or an operation the desktop refuses, is ignored. Calls that do have an answer take a callback run on the main thread: `current_url` gives an optional string, `notify` gives a `Result<void>` (an unreachable server becomes an error after a time-out), and `show_dialog` gives a bool. `has_window` disappears, because asking from another thread would be stale by the time the answer arrives. `create_window` stays main-thread and keeps its `Result`, since `ready` runs there.

New capabilities come with this. `WindowSpec::icon_png` is a `string_view` into static storage, empty meaning no icon. There are also `set_zoom`, `print`, `set_badge` (0 removes the badge), `MessageDialog` with an optional decline button, and `quit`/`restart`. `restart` depends on the executable path captured in the constructor, because an in-place update may take over the running file's name. `CommandCall` and `CommandReply` define the page-command contract: a JSON text resolves the promise, an error rejects it, and the reply is sent once, from any thread.

Other code has to follow. `GtkHost` moves to `build(const AppSpec&, Shell&)` and gains a `with_window` helper that looks up the label on the main thread. Its private `quit` becomes `end_loop`. The fake host drops its `Run` modes, `state` and `links`. It applies window operations immediately, queues dialog and notification answers, and records zoom and badge. Every shell-side caller of the old `Result`-returning members, and every registration of the old hooks, still needs a look.

Tests should pin down several things. A window operation on an unknown label must be a no-op and must not fail. `current_url` must yield nothing for a missing window. A dialog closed any other way must answer false. `ready` must be reported before anything else. A deep link carried by a second start must reach `new_link` before `second_launch`. Command replies must settle exactly once.